Each record type that goes to the interface has its own one-line wrapper that only calls the generic JSON writer, such as hotkeys_json for hotkey rows and update_info_json for update results. These wrappers add nothing, hide that both types serialize the same way, and must be kept in step by hand. Callers, tests and benchmarks should use the shared writer directly.

hotkeys_json(span<const HotkeyEntry>) just returns json::to_text(entries). The field layout lives in a json_record(json::Of<HotkeyEntry>) overload next to it, in the hotkey source file. The update tests use update_info_json the same way, so it is probably the same kind of wrapper. I want to drop the wrappers and call json::to_text everywhere. For that, HotkeyEntry's json_record has to be visible wherever to_text is instantiated, including the benchmark and the tests. So it probably moves into a header next to the type rather than staying local to the .cpp. The benchmark also needs foundation/json/record.hpp included, and it has to name lumivane::json::to_text because it sits outside that namespace.

One edge case: hotkeys_json({}) built an empty span. A bare {} passed to a template cannot be deduced, so the test has to spell out std::vector<HotkeyEntry>{}. The tests should still pin down the exact text: the field order keys, label, group, registered; escaping of quotes and backslashes; UTF-8 passing through; "[]" for no entries. They should also check that the cached hotkeys_text matches to_text(hotkey_list()), and that update info output matches the expected answers, unchanged from before.